Serializing a document to bytes currently requires writing it to a file on disk. Tests and any other caller that wants the document's byte layout, for example to compare output against expected bytes or to keep it in memory, have to go through a real path and a temporary file. I want to be able to write a document's records, laid out exactly as a normal save lays them out, onto any I/O device. Saving to a path should keep behaving as it does today.

Today WriteDocument does everything in one place. It finds the page setup record and fails if there is none. It resets the page's saved history and collects the picture sources in use by non-hidden pictures. It opens a QSaveFile, streams each record through a RecordWriter, flushes, commits, and then clears the modified mark. The serialization is tied to QSaveFile, so nothing can capture the bytes without touching disk.

I'll move the record loop into WriteDocumentTo, which takes a QIODevice. It runs the same page check, history reset, in-use source collection, magic and format version stamping, and the IsWritten filter, then flushes and reports device.errorString() on failure. WriteDocument stays the path-based entry point. It opens the QSaveFile, delegates to the device version, commits, and only then calls SetModified(list, false). Writing to a buffer therefore never clears the modified mark, which is correct because nothing was actually saved. WriteDocument keeps its own page-record check before opening the file, so a document with no page still fails without creating a temporary file. I'll share the failure message through a small NoPageRecord helper so the two checks can't drift apart. The header needs a declaration for the new function.

Tests should pin down several things. Writing to a QBuffer must produce the same bytes as WriteDocument produces on disk. A list with no page setup record must fail in both functions. Hidden pictures' sources must be excluded. The device path must leave the modified mark alone, while a successful path save clears it. The new test fixtures can probably build small documents for this purpose.